The driver setup tool builds the udev access rule in the unprivileged window and hands the finished text to the root helper through pkexec. The helper then has to parse that text and guess whether it is ours. The helper should decide the rule itself, from the system it runs on, and the window should only ask it to run. When the rule falls back to plugdev access, the window should also be able to tell the person which account to add to plugdev, and whether that account is already a member.

Today both entry points fill `FormMain::Setup` with `ids`, taken from `ruleIds(programFolder())`, and an `install` callable that takes the rule text. In normal use that callable forwards the text to `installWithPkexec(helper, text)`. In screenshot mode it returns `InstallStatus::Refused` with "screenshots only". So the window composes the rule and the helper checks it against the one shape it accepts. Meanwhile the helper is reworked to take no arguments and read nothing from its caller: it works out the access form and the ids itself and prints an "installed access=... ids=..." line. The window therefore has nothing to send any more and must stop computing ids and text.

I am replacing the `install` callable and `ids` with a pointer to an installer object that has `start(Done)` and `cancel()`. This fits a pkexec run that can sit at a password prompt for a long time. A synchronous function returning a result would tie up the window for that whole wait, and it could not be cancelled. Here I construct a `PkexecInstaller` with `kPkexec` and the helper path from `helperPath()`. For screenshot mode I use a local `NoInstaller` whose `start` never calls back. The window then stays in its checking state, installs nothing and asks nothing of anyone, and I update the comment on `saveScreenshot` to say so.

The window also needs `userName` and `inPlugdev` so it can word the plugdev advice. `userName` comes from `getpwuid(getuid())` and is empty when there is no passwd entry. `inPlugdev` returns false when the group "plugdev" does not exist. Otherwise it asks `getgroups(0, nullptr)` for a count and sizes a vector with `std::max(count, 0)`. It returns false if that count is not positive or if the second call returns a different number, and otherwise looks for the group's gid. The result depends on the supplementary list alone. Whether the primary group is always in that list probably needs a look, because a person whose primary group is plugdev could be reported as not a member. Screenshot mode leaves both fields at their defaults.

What else has to change: `FormMain::Setup` gains the installer pointer and the two new fields, and `installWithPkexec` plus the text-taking `install` route go away. I also need to check whether `programFolder()` is still used here once `ids` is gone. For tests, the form should be driven with a fake installer, asserting that `start` is called and that `Done` results are shown. The plugdev wording should be covered for both a member and a non-member. The helper-side tests cover the rule decision and the installed line.